The game's sound effects drown out the music. The effects are normalized close to full scale, while the FluidSynth music plays at a modest gain. Rebalance the mix so the effects sit only a little above the music and both stay clearly audible without clipping.

Right now `new_synth` sets "synth.gain" to 0.5, with a comment saying that is loud enough to sit beside full-level sound effects. The effects are normalized to peaks near full scale: 0.92 for the whale call and 0.9 for the round-end sting. So the effects dominate the mix. Boosting the music alone would risk clipping, because the effects leave no headroom. Instead I am bringing the effects down to a 0.5 peak, about 6 dB below full scale, and raising the synth gain to 0.7. The game's songs still peak below full scale at that gain, so the music does not clip. The comments in both places need to describe the new balance.

The sound-effect test currently requires a peak of at least 90 and an RMS of at least 16 on 8-bit samples. Those thresholds are too high for the quieter effects. I am lowering them to 56 and 10, which still sit well above the 8-bit noise floor. The test keeps checking that nothing clips and that playback starts near silence. A check that the music peaks below full scale at the new gain would also be worth pinning down, if a test exercises the synth.